When an exec credential plugin fails, the code that scrubs its standard error of the credential's status values lives as a private helper inside the plugin runner. That logic belongs with the ExecCredential decoding, where the output format is already understood. It should be shared from there, and the runner's behaviour should stay the same.

Today the plugin runner has its own credential_values helper. It parses the plugin's standard output with nlohmann::json and returns nothing unless the document is an object with a "status" key. It then walks that subtree through a std::function and collects every string of 8 bytes or more, so that http::scrub can strip them from the error reason. This is knowledge of the ExecCredential format, and it sits beside process handling. The decode side already parses that format with a json alias. So I'm moving the helper next to decode_exec_credential as exec_credential_values, declared in the header with a comment saying what it protects, and taking a string_view.

The behaviour must not change. Output that fails to parse gives an empty list, since parse is called without exceptions. So does a non-object, or a missing status. Nested objects and arrays are walked, and the threshold stays at 8 bytes or longer. I'll use a recursive generic lambda instead of std::function and find() instead of contains(). Then the runner calls the new function and drops its nlohmann include. A test should check that a long token nested under status is returned, a 7-byte string is not, and a string outside status is not.